When the JACK server stops answering (hung or stopped, but not shut down), the program cannot exit. On SIGTERM it blocks for good in the teardown calls it makes to JACK: deactivating and closing clients, disconnecting inputs, unregistering ports. The MIDI client and the audio client both do this. The process never reaches the point where it writes its exit status and saves the last session. What is wanted: a stalled server holds up shutdown for only a few seconds. SIGTERM should still end the program with status 0 and the session saved.

Today the MIDI backend's destructor calls jack_deactivate and jack_client_close directly, unless gone_ is set. CloseInput calls jack_disconnect, and CloseOutput calls jack_port_unregister after waiting two cycles. gone_ only covers the case where the server has shut the client down. A server that is alive but silent leaves gone_ false, so each of these calls waits for a reply that never comes. The audio side in JackLibrary has the same pattern in Unload, DisposeBuffers and Deactivate.

I am routing each of these server round-trips through jackcall::Answer, which waits only a bounded time for the call and returns an optional result. A timeout per call site or a global watchdog are the other options. Sharing one helper keeps the behaviour the same in both files. When there is no answer, I treat the server as gone and set gone_, so later teardown steps skip the server entirely and do not stall one after another. The MIDI client needs a server name for this, so I give it a constant for the default server, matching the one it opens on. The lambdas capture copies: the client pointer, the port pointer, and the port names as std::string, because jack_port_name is read here and then passed along. That keeps the call's inputs intact if it runs on after the caller gives up, which Answer probably allows. When there is no answer I return 0, as for an already-gone server. The comment on gone_ in the header needs to mention the unanswered case.

The test stalls the server under a playing program, sends SIGTERM, and expects the status file within a bounded wait, exit status 0, and LastSession.q9s written.